The platform layer keeps the drive mappings, the chosen current directory, the event hooks and the message-box handler in separate function-local statics. One process therefore cannot run isolated hosts side by side, and tests cannot reset state between cases. These settings should live in one swappable per-host state.

Right now the POSIX path module and the Win32 paths module each hold a static array of 26 optional folders in Drives() and a static optional string in ChosenCurrentDir(). The event hooks and both message-box backends keep their own statics too. Because all of these are process-wide, a second host or a new test case inherits whatever the previous one left behind. I am moving them into the fields of one state object reached through CurrentHostState(), declared in platform/host_state.h. The path and event accessors keep their names, so every caller of them stays as it is.

The message-box handler used to start as the headless or system default. A shared state object can't know which backend applies, so an empty handler now means that default. SetMessageBoxHandler stores whatever it is given and returns the default when the previous handler was empty. ShowMessageBox falls back to the default when nothing is set. Tests should check that a fresh state falls back to the default handler, that clearing the handler restores it, and that changes made in one host state don't show up in another.